The leaf tests each have to clear the global prefab loader in their fixture, save the game's loader, and put it back in TearDown. Any other test suite that touches prefab-spawning leaves would have to copy that save-and-restore code, and a missed restore leaks a fake loader into later tests. Swapping the loader for a test should be a single fixture call that cleans up after itself.

Today LeavesTest subclasses AITest only to call SetPrefabLoader({}) in SetUp, keep the old loader in previousLoader, and restore it in TearDown. The test that exercises CreatePrefab then calls SetPrefabLoader directly with lambdas that count calls, the first also recording the path. That works, but the restore logic lives only in this one fixture, and the file has to include ai/PrefabSpawner.h just to reach the global setter. The need is to stop every suite from hand-rolling the same bookkeeping.

I'm moving that responsibility into AITest itself: it should clear the loader at SetUp, restore the saved one at TearDown, and offer UseLoader(...) so a test can install a fake. With that, LeavesTest becomes a plain alias of AITest, the PrefabSpawner include goes away, and both SetPrefabLoader calls in CreatePrefabGoesThroughTheLoaderAndPlacesTheInstance become UseLoader. The second call replaces the first loader mid-test, so UseLoader must simply overwrite the current loader, with no stacking, and the original must still be restored once at the end. I still need to check the AITest header and any other fixtures deriving from it, since they will now also start with no loader. The existing CreatePrefab test should keep passing and confirms the loader is actually reached.